In the sprite viewer, the "Export frame" and "Export all" buttons are greyed out and do nothing. Only the palette export and import buttons are meant to stay disabled until their dialogs exist. Users need to save the frame they are looking at to an image file of their choice. They also need to dump every frame into a folder, with each file named after its line in the frame list. Each export should report its outcome to the user. Cancelling the save or folder question should leave everything untouched.

Right now the viewer lists kIdcExportAll and kIdcExportFrame in kToolsToCome alongside the two palette buttons. That keeps them disabled, and no click handler is wired to them. The constructor only connects the frame-list selection and the next and previous buttons. The export logic itself sits in viewer/frame_export.h: ExportFrame, ExportAllFrames, SaveFilterOf and WithTrailingSeparator. So what I need to add is the dialog side. I take the two IDs out of kToolsToCome, add OnExportFrame and OnExportAll to the class, connect them with OnClicked, and include frame_export.h plus <optional> and <vector>.

OnExportFrame returns early when HasCurrentFrame() is false, since m_nCurFrame is -1 before any selection. Otherwise it asks ThePrompts().SaveFile using the sprite's save filter. A nullopt means the user cancelled, and the handler stops there. If a path comes back, it passes the result of ExportFrame for the current index to Show. OnExportAll asks ChooseOutputFolder and also stops on nullopt. I remember the chosen folder in a new m_strOutFolder member, with a trailing separator, for the next export of all frames. An empty answer is a trap, though: adding a separator would turn it into the root. So I only store the folder when it is non-empty, and I still pass the raw answer on so that ExportAllFrames can refuse it and report that. The file names come from the list widget's item texts, converted with ToStdString. I read them from the list rather than recomputing them, so the files match exactly what the user sees.

Reporting goes through Prompts::Show, not a message box built here. That keeps the dialog scriptable. A GUI test can then drive the buttons with scripted prompts. It should load the written BMP and TGA files through Qt's readers and compare size, palette and every pixel, including TGA's bottom-up row order. It should check the set of files that lands in the output folder. It should also check that cancelling either prompt writes nothing.